When I press Enter on a cell in the Appearances window, the Search window always searches for the entry's main name. If the chapter calls the character only by an alias, the search finds nothing useful. The search should use whichever form, the name or an alias, that chapter uses most.

Today CellChosen emits searchRequested with entries_[*entry].name and the chapter's ID. The count in the cell can come from aliases, but the query ignores them. The Search window finds one text, so it cannot take all forms at once. It needs the single form the chapter actually uses.

I'll add a SearchedName helper. It builds one NameEntry per form, the name plus each alias, keeping the kind, place and exactCase. It runs FindAppearances on those through the existing cache_, so unchanged texts aren't read again. Then it picks the form with the most mentions in that chapter. Reusing the table's own counts won't work, because they merge all forms.

It falls back to the plain name in three cases: when there are no aliases, when runner_ is busy, or when there is no work. It also falls back when every count is zero. A tie goes to the first form, which is the name itself.

The test gives Anna the alias "Miss Vale" and writes chapter 3 with two alias mentions and none of the name. Pressing Return on that cell should leave "Miss Vale" in the query edit.